The test sources do not follow one layout style. Trailing comments after statements are padded by hand with different amounts of space, sometimes two spaces and sometimes a wide column. Short guarded statements and one-line loop bodies are wrapped in some places and kept on one line in others, and brace and namespace-closing conventions vary. This makes diffs noisy and reviews slower. The test code should read as if one consistent formatter produced it. No test should change behaviour: every assertion and its value stays exactly as it is.

In the scan-result file test, the trailing comments on the header byte checks are aligned by hand. In HeaderLayoutAndRoundTrip, the block of EXPECT_EQs on bytes at offsets like 36 + L and 48 + L pads its comments to a column narrower than the one needed by the "second extent's device start" line. In DamagedOrHostileHeadersAreRejected, the patched() checks push their comments out to a wide column that neighbouring lines do not share. The other test files show the same drift, with double spaces before comments, wrapped one-statement ifs and fors, and a bare closing brace for an anonymous namespace.

I will not hand-tune each file to some private rule. I will apply the formatter's behaviour everywhere. That means trailing comments are aligned within a run of consecutive commented lines and otherwise get a single space. Short if and for bodies join their condition on one line. Multi-statement inline member bodies such as GetKind get expanded, the namespace close gets its comment, and a for's opening brace moves to its own line. For this file, the five consecutive module-through-number checks widen to line up with the device-start line that follows them. The standalone checks on description length, extent count and module collapse toward single spacing, or align only with their immediate neighbour.

This is whitespace and comments only. The checks to confirm are that no expression, index or expected value changes, that every file still compiles, and that the suites still pass unchanged. A later run of the formatter should also produce no further edits.